When I move between records while the focus stays in the first box, my screen reader says nothing about which record I am on. The position ("3 / 10", or "新規" on the blank record) is only read from the scroll bar, and Orca ignores the description changing. Moving through records should announce the position wherever the move ends, including when the focus is already in box 0.

Right now describePosition puts the position text only on VScroll1's accessible description: "新規" when the value is at or past the maximum, otherwise the position counted from 1 over the count. Every move of records ends with the focus in Text1[0]. A screen reader reads a box's description when the focus arrives on it, so the position should live on box 0 as well, and I give it the same string. That covers a move that brings the focus to box 0. It does not cover a move where the focus was already there. Qt raises a description-change event, but Orca 43 does not act on it, so the user hears nothing. Sending one more Focus event on the same object probably would not help either, because the screen reader already considers that object focused.

So in presentBox0Again I drop box 0's cached accessible interface with deleteAccessibleInterface and then send a Focus event for Text1[0]. To the screen reader it is now a fresh object that has just received focus, so it reads the box together with its description. I skip all of this when QAccessible is not active, so no interfaces are created or torn down for nothing. The handler for the scroll bar's valueChanged has to record whether Text1[0] had focus before VScroll1_Change or VScroll1_Scroll runs, and call this afterwards only in that case. The declaration goes in the header. A test should check that box 0's description always matches the scroll bar's, both on the blank record and after records are added.